The base board document still exposes its working state as protected data members, and every board (serial, PC/SC, simulator) reads the protocol, the hidden message window, the delay options and the script type straight from those fields. Any change to how the base document stores that state breaks every board at once, and boards can lean on layout they should not know about. Board documents should reach that state only through the base document's interface. The serial board must behave exactly as it does today: same frames queued, same delays, same trace comments.

Today the serial board document reads inherited fields directly. BoardEndsStatements checks m_pProtocol and its descriptor's answer layout. Connect takes the frame geometry from m_pProtocol and hands m_DummyWnd's handle both to m_Link.Open and to the SendMessage that traces the "opened" comment. Disconnect traces through m_DummyWnd in the same way. Queue fills the frame's command delay, DSR-to-transmit delay and free-reception flag from m_DelayOptions. Send compares m_eScriptType against SCRIPT_RAWDATA. The members the serial document owns itself, m_Link and m_strPort, are not the issue.

The cause is the base class reorganisation. The base document is moving its state into a private object held through a d pointer, so that the fields live in CTVRBoardDocPrivate rather than in CTVRBoardDoc itself. Once that happens, m_pProtocol, m_DummyWnd, m_DelayOptions and m_eScriptType are no longer members a derived board can name, and this file stops compiling. I need to route every such read through the base's accessors: GetProtocol(), GetDummyWindow(), GetDelayOptions() and GetScriptType().

The code suggests another route. The answer decoder reaches into the private object with CTVRBoardDocPrivate::Of(doc) and reads m_eScriptType there. I could do the same here, but that would simply move the layout dependency from one header to another. The decoder is part of the host and may know the private state. A board is a plugin-like client of the document, so it should use the narrow accessor interface and not include the private header. Making the serial doc a friend would carry the same drawback.

A few details matter. GetDummyWindow() returns a pointer, not the window object, so the handle is taken with -> and not with a dot. I am assuming it is never null, because the private object always constructs the window together with the document; that is worth confirming when I check the accessor. The null check on the protocol must survive: BoardEndsStatements still returns false when there is no protocol, and Connect still passes a null geometry, which means frames end at silences. Calling GetProtocol() twice in one expression is fine provided it is a plain getter, which is probably the case. GetDelayOptions() should return a const reference so that the four reads in Queue see one consistent object and do not copy it. The SendMessage calls get longer with the accessor, so I wrap them to stay within the line width.

The same rewrite has to happen in the other boards. The simulator uses the delay options in CurrentDelay, the window in Deliver and SendComment, the protocol in Link and the script type in Send. The PC/SC board uses the delay options in CommandDelay and the window in Connect and Disconnect. Any other board or test that touches those fields directly probably needs the same treatment, and a project-wide search for the old member names should turn them up.

Tests should pin down that nothing visible changes. A queued serial frame should carry the command delay only when command delay is enabled, and zero otherwise. It should always carry the DSR-to-transmit delay and the free-reception flag. Send should mark the end of a statement only when the board ends statements, the script is not raw data, and a run is in progress. Connect with no protocol should report "frames end at silences". The open and close comments should still reach the hidden window as TRACE_COMMENT with the same text.